The app window cannot use the desktop clipboard today. Text written from the page should land on the system clipboard, and reading it back should give the same text, with non-ASCII characters intact. Users expect copy and paste of messages such as German text with umlauts to work.

The PlatformWindowTest suite already checks that pages can invoke granted commands and receive events. It also checks that commands outside the grant, such as plugin:fs|write_file or plugin:shell|execute, are refused. The clipboard-manager plugin has no coverage in this suite, so I am not confident its commands are registered and permitted for the window. Probably the capability grant and the plugin registration both need a look, and possibly an addition, so that write_text and read_text resolve instead of being refused.

The test should pin down the round trip. First, invoke plugin:clipboard-manager|write_text with a "text" argument and expect a null result. Then invoke read_text and expect exactly the same string back. I use text with a bracketed placeholder, a colon and ü/ß, so an encoding slip between the page, the IPC layer and the desktop clipboard would show up. I keep the write as an ASSERT because the read means nothing if the write failed.